When the program exits while a cancelled job is still running in the work pool, that job can keep asking the pool for more work. Today the pool may accept it, and may even start a new thread, while its own threads are being joined. That thread is then left running. A job that asks while the pool is ending should be turned away, and its parts should run on the job's own thread.

Right now `start` hands the job to `add` with no further condition. `tryStart` refuses only when the idle threads are no more than the waiting jobs and the thread count has reached `most_`. Neither one looks at whether the pool is shutting down. So a job that is still running while the pool is destroyed (probably the web page's analysis after a failed replay) can queue work or cause a new thread to start after the destructor has begun joining, and that thread is never joined. The pool already has an `ending_` flag that it sets when it is destroyed. I will check it under `mutex_` in both `start` and `tryStart`. `start` will silently drop the job. `tryStart` will return false, so the caller runs the part itself, the same way it handles a busy pool. I prefer this to making the destructor wait for late work, because a job that keeps asking could keep shutdown going forever.

The test starts a job on a pool of two threads and waits until the job is running before leaving scope. The job sleeps so that the destructor has begun, then loops 50 times, calling `start` and `tryStart`. It counts every refusal as a part run inline. The test expects exactly 50, so every `tryStart` during teardown must be refused. It also needs to finish without hanging or leaving a thread behind.